Pages that include a group's header fail under nginx when the group's name is long. The include path carries the name URL-escaped, so names made of multi-byte letters can run past what nginx accepts in an SSI parameter. Every group name that is allowed at all should be served correctly.

BuildNginxConfig turns SSI on for the pages' location, but it keeps nginx's default length for SSI parameter values. A page names a group's header in an include like /dorvale/files/header/<name>/area1.asp, and the name goes in URL-escaped. Each byte that needs escaping becomes three characters. GetGroupNameProblem allows names up to GROUP_NAME_MAX_BYTES, so with non-ASCII letters the virtual= value can be far longer than the default. I could cap names lower, but that limit belongs to the file system, not to nginx. It is better to size ssi_value_length from the same constant: 3 × GROUP_NAME_MAX_BYTES, plus 256 of room for the rest of the path.

That needs GroupFiles.h included here. A serve test should write a page that includes a header whose group name is the longest allowed, built from two-byte letters such as "Ж" and escaped the way the pages escape it. Fetching that page should return the header's content.